The trailing comments in the chooser request struct are out of line with one another, and nearby code across the project has drifted from the agreed formatter style. The sources should be brought back into formatter-clean shape, with no behaviour change, so that later diffs stay free of whitespace noise.

In TACMChooseRequest, the trailing comments on Initial and EnumFlags line up at one column. The comment on EnumFormat starts three columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the column the longest declaration needs, so the first two comments should move right to match EnumFormat's. I could also move EnumFormat's comment onto its own line, or shorten the member, but that changes more than the mismatch calls for. The fix is to re-space Initial and EnumFlags and leave the comment text and the defaults (nullptr, 0) exactly as they are.

The same formatter pass touches other sources: long signatures and calls are rewrapped, an include is reordered and a lambda is collapsed. Those edits should stay layout-only as well. Apart from the shortened rip help text, none of this changes what the code does, so there is no new test to write. What matters is that the existing tests still build and pass, and that running the formatter in check mode afterwards reports nothing for the struct.